The protocol list document cannot open the File Info dialog. It only hands back raw source data, which is mask 79 and the file name, so users never see the dialog. The document should offer File Info the same way other documents do. The dialog should show the file name, hide the rows the mask excludes, and show the header's entries, such as the program the file was last edited with.

Right now `WkProtocolListDoc::FileInfoSource()` returns only a `WkFileInfoModel::Source` with `displayMask = kMaskPlain` and the file name. Nothing turns that into a dialog model. The base document probably asks documents through `GetFileInfo()` and `HasFileInfo()`, so this document is never offered File Info. I'll override `GetFileInfo()` to build the `WkFileInfoModel` from `*this`, `modul_.InfoStrings()` and the same source. I'll also override `HasFileInfo()` to return true. That gives the header entries too, and the virtual hook is how callers reach it. Keeping a separate accessor would mean every caller builds the model itself. `<optional>` has to be included in the header, and the doc comment should be updated.

The test for the renamed "run.mac" should stop checking the raw mask. It should assert that the optional has a value and that the FileName row holds "run.mac". It should also check that mask 79 hides the Type row and that LastEditedWith reads "Corvel", which confirms the module's info strings reach the model.